Every orientation change re-sorts the whole laboratory vector table along the beam, and the stereogram, the Wulff monitor and the spot recorder then go through that sorted table just to reach a reflection's lab vector and Bragg wavelength. Reflections should be reachable by their list index, and the depth sort should happen only when something needs that order. The spot output from `lumora render --spots` must not change. The render command's source also has lines longer than the formatter's width, and should be brought back in line with it.

Right now `clLAUE::applyOrientation` turns every reciprocal vector into the lab frame, writes it into `labVectors` with its own index in column 3, runs `engine::qSort` over the table, and then writes each reflection's sorted row into column 3 of `recipVectors`. This happens on every turn, whether or not a picture is drawn. The stereogram and Wulff monitor loops already know the list index `n`, but they call `labRow(n)` to get the sorted row back, index `labVectorTable()` with it, and pass the row to `STEREOXY` and `braggWavelength(row)`. That function then reads column 3 of the lab row to get the list index back. It is a round trip through a sort the stereogram doesn't need.

So I'll keep an unsorted `labByReflection`, indexed by reflection, filled in `applyOrientation`. I'll move the sort and the column-3 bookkeeping into a `sortDepthOrder` that runs only when `labVectorTable()` or `recipVectorTable()` is asked for, guarded by a `depthOrderValid` flag that `applyOrientation` clears. Both accessors are const, so the sorted table and the flag probably have to be mutable. I need to check that the header allows that. The other option is to keep sorting eagerly and just add index-based accessors next to it. That fixes the lookups but still pays for the sort on every orientation change, and the old comment says picking, the command line and the angle calculator all read these vectors, so they run often.

On the caller side I'll add `labVectorOf(n)` with a range check that throws `SubscriptOutOfRange`, add `braggWavelengthOf(n)`, and add an index-based `projectStereo`. The row-based `braggWavelength`, `LAUEXY` and `STEREOXY` stay as thin wrappers over `reflectionAtRow`, which gets the list index from the sorted table, so anything still working by row keeps its behaviour. `reflectionAtRow` checks the index against the smaller of `listD` and `listF`, as the old `LAUEXY` path did. `labRow` in the renderer goes away. The reciprocal-lattice recorder switches to `braggWavelengthOf(n)`. I need to check that `n` there really is the list index and not a row.

There are edge cases. Any code that reads `recipVectors[...][3]` directly, without going through `recipVectorTable()`, would now see stale or unset values. Before, `applyOrientation` always filled that column, and now only the lazy sort does. I have to look for such direct reads inside the engine. Ties in the depth sort keep whatever order `qSort` gave before, because the input order (by index) is unchanged. An empty list gives `rows - 1` as -1, the same as it did before.

The render command file needs no changes in behaviour. It only needs rewrapping to the formatter's column limit: long `throw UsageError(...)` conditions move onto their own lines, and the long `addOption` calls and the application description get split. In the description, adjacent string literals are concatenated, so breaking "document window of " away from "the same size" changes nothing in the help text. I just have to keep every trailing space inside the literals. The messages, option names, defaults such as 1000x800 and the film size of 90 by 120, and the tab-separated spot format in `spotLines` stay the same.

Tests should pin down three things. First, the `--spots` file for a stereogram and for a reciprocal-lattice render must be byte-identical to what it was, wavelengths included. Second, `braggWavelength(row)` must equal `braggWavelengthOf(reflectionAtRow(row))` after several turns, which shows the lazy sort is redone once the flag is cleared. Third, `labVectorOf` must throw for -1 and for the list size. A check that `--help` prints the same description would catch a dropped space in the rewrapped literals.